The colour-profile tests take far longer than their checks need. Each profile case runs as its own parameterised test instance. The format test starts exiftool once for every source file it tags, and exiftool is slow to start. I want these tests to cost roughly one program start per batch of work instead of one per case or file. They must still check exactly what they check today. When one profile case fails, the failure message must still name it, so nobody has to guess which profile broke.

Right now ProfileCleaning and PlantedColourTags are value-parameterised suites. Each is a TestWithParam fixture with an INSTANTIATE_TEST_SUITE_P list, so gtest registers one test per profile case. ProfileCleaning has fourteen or so cases, from AdobeRgbCompatibleV2 to CmykLutAtoBV4. PlantedColourTags has five, from GrayCurveV2 to CmykGridsV4. If the runner starts a fresh process for each registered test, which is probably how the suite is run, every case pays process startup and fixture setup. EveryFormatWritesExactlyTheCleanedProfile also calls runProcess("exiftool", ...) inside its loop, once for each of the three formats times the two profiles. That is six Perl startups just to tag sources. The other test files are moving the same way: one command-line run for all marked profiles, a batched exiftoolJson, and plain loops in place of TEST_P.

For the two parameterised suites I'll move each test body into a free function that takes the case. That gives checkCleaning(const ProfileCase&) and checkPlantedColourTags(const PlantedCase&). Each suite then becomes a single TEST that keeps the old suite and test names, walks a local array of the same cases, and calls the function under SCOPED_TRACE(name). The trace keeps failures attributable. The printf lines that report the largest delta E already print the case name, so they stay useful. GetParam() calls become the argument, and the case lists stay the same.

One behavioural detail matters here. The ASSERT_* macros inside the helper now return only from the helper. A fatal failure in one case, such as ASSERT_GT(base.size(), 132) or the LcmsProfile handle check, ends that case and lets the loop go on to the next one. I think that is what I want: one broken profile still reports, and the rest still get checked. The price is that a single case can no longer be selected with --gtest_filter. Anyone debugging one profile will probably need to comment out the others or rely on the trace. I accept that for the speedup.

I considered keeping TEST_P and sharing state with a static or a SetUpTestSuite. That doesn't help if each test instance runs in its own process, and it would make the fixture more complicated. A plain loop is simpler and matches what the sibling files do.

For the format test I'll split the loop in two. The first pass saves every source picture and collects one argument list per file: -q, -overwrite_original, -ICC_Profile<= with the profile path, then the source. A single runExiftoolCommands(tagging) call, checked with ASSERT_TRUE, then tags them all. The second pass rebuilds the same source paths and pairs each profile name with the bytes it should end up carrying: the cleaned personal profile or hpSrgb(). The per-format checks then run as before. I need to confirm in the shared test support that runExiftoolCommands runs the sets in one exiftool process and reports failure if any set fails. Otherwise a bad tag could go unnoticed until the later comparisons fail for reasons that are harder to read.

What the tests should still pin down stays the same. The colour must survive within delta E 1.0. The header fields must be zeroed and the version and description kept. No run of 8 marker bytes may remain after cleaning. Cleaning an already cleaned profile must give it back unchanged, and every output format must carry exactly the cleaned profile. After the rewrite I'll make sure each case still appears in the trace on failure, and that a missing or failing exiftool still stops the format test at the tagging step.